The grid engine's C++ sources do not follow one formatting style. Namespace braces sit on the same line as the namespace. Short functions and destructors are squeezed onto one line. Template headers are split from the declarations they introduce. Some long expressions run past a reasonable width. The descriptor sources and their neighbours should be reformatted to the project's house style so that they read consistently. This keeps later diffs focused on real changes instead of layout noise. Behaviour must not change at all: this is purely a layout cleanup.

In this file the layout is mixed. The gridengine namespace and the anonymous namespace open their braces on the same line. Lower, CFontDescriptor::Clone and the CFormatDescriptor destructor are one-liners with the body inside the braces. Order has its template header on a separate line. The loop in CFormatDescriptor::Compare builds its initializer list of colour pairs on two crowded lines. None of this is a bug. It is simply inconsistent with the style used elsewhere, and the same patterns recur in the cell, row/manager and descriptor-manager sources.

I am applying one uniform formatter-style rule set rather than hand-editing individual spots. Namespace and function braces go on their own line, so short bodies are expanded. Template headers stay on the same line as the declaration. Long expressions are wrapped at a fixed column, so the colour pairs go one per line. In the neighbouring files, case labels get their bodies on separate lines, nested ternaries are aligned, and an include ordering is sorted. Doing it across all these files at once avoids a half-converted tree and keeps the churn in a single change.

The risk is an accidental semantic edit hidden in whitespace churn. I will check that every token sequence is unchanged. The things most worth checking are the four colour pairs in Compare, still compared in the same order with the same int32_t casts; Clone still using nothrow new; and the destructor still releasing font_ to FontPool. Moving the safe_format.h include after variantutil.h in the other file changes include order, so I should probably confirm that header does not depend on being included first. Existing tests need no changes. A clean rebuild and the current descriptor comparison and pool tests passing unchanged are what pin this down.